When the session logs out or the program gets SIGTERM or SIGINT while it is still starting up, it does not close cleanly. A message box shown during start-up keeps waiting for a click, so a logout hangs until someone answers it. A child process the program forks can pass a signal it receives back to the program. Asking for a session bus can also start a new one where none runs. The program should close by its normal path as soon as it is started, answer any start-up box as Escape would, and leave children and the session bus alone.

Right now, `routeTerminationSignals` runs after the application object exists. It creates the socket pair without close-on-exec, hooks a `QSocketNotifier` to it, and only then installs the SIGTERM and SIGINT handlers. `RunApplication` keeps both signals blocked through `plat::TerminationSignalHold` until `CreateApplicationForms` returns. A message box raised during form creation therefore runs its own event loop while the signals are still held, and a logout can only wait for a click. When a signal does get through, the notifier calls `Form1->close()` if the window exists, or `QCoreApplication::quit()` otherwise. Neither is right before the main window has been shown, because closing would save state that has not been read yet.

I want a signal that arrives during start-up to be read from the pipe and remembered, not acted on at once. At that point I set dialogs as dismissed, which closes any open modal box and answers later ones as Escape would. Once `Form1->show()` has run, `endStartup` clears the start-up flag, drops the dialog hook, turns dismissal off, and, if a signal came during start-up, queues `Form1->close()` with a zero timer, unless the window already has `TerminateRequested` set. For the signal to reach a box at all, the box has to release the hold before it waits. The `plat::setBeforeDialogWait` hook does this. It first waits for the engine warm-up, because during warm-up the warm-up thread has its own handlers in place and the program's come back only afterwards. Then it calls `signalHold.release()`. Another option is to release the hold earlier for the whole start-up, but that would run into the engine's handlers, so I keep the release tied to a box actually waiting.

The handlers move to the very top of `RunApplication`, before any thread starts, and the socket pair is created there with `SOCK_CLOEXEC` so exec'd children do not inherit it. `watchTerminationSignals` then only attaches the notifier, and does nothing if the pair failed. A child made by fork that has not exec'd yet still has the handler and the pipe. The handler therefore compares `getpid()` against the pid it recorded. If they differ, it restores the default action and re-raises, so the child dies as the signal says and the program is not told. The handler also saves and restores `errno` around the `write`, since it can interrupt any call.

I also call `plat::forbidSessionBusAutolaunch()` early, so nothing the program asks of a session bus starts a daemon where none runs. That header is new and its behaviour needs its own tests.

Some edge cases matter. A box that a test responder answers must not run the hook, since it never waits. Dismissal has to apply both to a box already open, where its exec result is overridden after it is rejected, and to boxes asked for later. File, font and colour dialogs must come back cancelled, and a font or colour chosen in a dismissed dialog must not be applied. Turning dismissal off at the end of start-up makes sure later dialogs behave normally again.

The tests should pin down several things. Each button set maps to its Escape answer. A box open when dismissal is switched on returns that answer, and so does one asked later. The file and colour dialogs return empty or false. The before-wait hook runs once per box actually shown. For the session bus, the test should check that no bus gets started when the address is unset or points nowhere, and that an existing socket is still used. A fork-based check that a child killed by SIGTERM dies from the signal, rather than writing to the pipe, would probably be worth adding too.